The filter only converts PostScript arriving on standard input. A PDF, whether named as a file argument or produced by pdftopdf, gets no handling of the copies nothing else has applied. PDF jobs should print the right number of copies, and the range should be settable, so output matches what was requested.

Today convert hands the interpreter our standard input and builds its arguments only from duplex, raster and media position through interpreterArgs. Nothing in the argument list asks for copies or a page range. Now the document can be a PDF, opened from argv[6] when present. PostScript from pstops already carries its copies. A PDF from pdftopdf leaves uncollated copies to the printer, and something has to produce them.

I will declare addDocumentRequests next to interpreterArgs. It appends copies and a first/last page to an existing argument vector, and the requests go before the input. Copies repeat each page, the same way the printer's own copies do. A page value of 0 leaves that end of the range open. I am keeping it separate from interpreterArgs rather than adding parameters there, because it applies only to PDF input. The caller derives the copy count with printerCopiesAfterPdftopdf and passes 0, 0 for the range. Tests should check that one copy with 0, 0 probably adds nothing, that copies repeat per page, and that each range bound appears only when it is non-zero.